Every outgoing relay message builds several throwaway strings before it reaches clients. The server's address and a comma are joined to the message as a QString, converted to UTF-8, and then copied again into a frame. During bursts, each finished frame is copied once more into the pending buffer. Sending should avoid these intermediate copies. The bytes on the wire must stay exactly the same, because this runs for every broadcast.

Today `VelaRelayServer::sendMessage` concatenates `m_address`, a comma and the message as a QString and converts the result with `toStdString()`. It then calls `Websocket_frame::encodeText`, which builds a frame via `text(payload).encode()`. That creates a frame object holding its own payload copy, and `encode()` allocates again for the output. On the burst path the finished frame is appended to `m_pending` as well. The prefix never changes, so I can compute its UTF-8 form once in the constructor, store it in a member, and convert only the message to UTF-8 per call. That requires a way to write a text frame whose payload is two pieces directly into a caller's string, so the burst path can append straight into `m_pending`.

The length-encoding logic (RFC 6455, with its 125 cutoff and the 16- and 64-bit forms) must stay in one place. I will split it out of `encode()` into a private header writer that takes the first byte, the mask flag and the size. `encode()`, `encodeText` and the new appender can then all share it. The size passed must be `head.size() + body.size()`. Reserving should add to the existing `out.size()`, not replace it. Tests should check that the two-piece appender matches `encodeText` on the concatenated payload at lengths around 125, 126, 65535 and 65536. They should also check that appending to a non-empty string keeps what was already there, and that masked `encode()` output is unchanged.